The element palette on the design window has no width limit. Each button shows its picture with the caption beside it, and every button is as wide as the widest one. A long caption in the atom table therefore widens the whole palette and takes space from the canvas, possibly beyond the screen. A large table can also run past the bottom of the window, leaving the last elements out of reach. The palette should keep a bounded width and shorten long captions, while still showing each caption in full somewhere. Every element must stay reachable, even in the largest table allowed.

Today `BuildPalette` adds one checkable QAction per element to the `palette_` tool bar, with the tool button style set to text beside icon. It then measures every button's size hint and fixes all buttons to the largest width, so the discs line up in one column. The width comes entirely from the longest caption in `colAtoms`, and nothing caps it. A QToolBar also cannot scroll, so a tall list of elements has nowhere to go. `PressPaletteButton` and `ClearCanvas` reach the buttons through `paletteButtons_`, and tests reach them through `PaletteButton(index)`.

A QToolBar of actions offers no clean way to elide text, cap the width or scroll. So I'll move the buttons into their own widget, `AtomPalette`. It sits inside the existing tool bar through `addWidget`, which keeps `tbrAtomBox` and its placement on the left unchanged. The widget takes the captions, a function that gives the picture for element n, and a maximum width. It owns pressing and clearing through `Press(index)`, and `Press(0)` means no button is pressed. Clicks come back through an `onClick` callback into `tbrAtomBox_ButtonClick`. The text-beside-icon style on the tool bar no longer applies, so it goes. The icon size is copied from the tool bar so the pictures keep their size.

The width limit needs care. I want at most a quarter of `OuterSize().width()`. It also must not be so wide that the window with the smallest canvas (`kMinCanvasWidth`) no longer fits. So the second bound is the outer width minus that canvas width minus a reserve. The reserve is the scroll bar extent plus twice the tool bar frame width and item margin, taken from the style rather than guessed. On a very small outer size that second bound can fall to nothing or below, so I put a floor under it: 1500 twips, enough for a picture and a short caption. The result is min(outer/4, max(least, outer − canvas − reserve)). Note that the quarter cap still wins over the floor when the outer size is tiny. I'll check what `OuterSize` measures; it is probably the available screen area.

The pictures can also be built more cheaply. `PaletteImage` maps each element to one of nine palette images, so I'll convert those nine once into QIcons and index them by `PaletteImage(n) - 1`. This assumes `PaletteImage` never returns anything outside 1 to 9, and that is worth confirming before relying on the list index.

Other code has to follow. The header loses `PaletteButton` and `paletteButtons_` and gains `atomPalette_` and an accessor `Palette()`. The existing tests move from counting tool bar actions and checking `isChecked()` or `text()` to `Palette().Count()`, `Pressed()` and `Caption(n)`. The captions now come from a range-for over `colAtoms`, which I'll make sure iterates in index order.

Tests should pin down a few things. The count matches `colAtoms.Count()`. Element 1 is pressed at start with the caption "C". After choosing element 2, exactly that one button is pressed, and clearing the canvas leaves none pressed. Another test should use a caption too long for the bound. It should check that the caption is elided on the button, that the tool tip shows it whole and exactly as written, even if it looks like markup, and that the tool tip stays on the screen. With the largest legal atom table, the last button must be reachable by scrolling the palette.